The assembler spends more time than it should turning source into tokens and statements. Each scanned token is built once and then copied into the lexer's history. Every word is looked up against the keyword table by walking an ordered map. Every position is matched against every operator, even when nothing could match there. On large sources this overhead adds up. Tokenizing should get cheaper with no change in which tokens come out or in how keywords and operators behave.

Today CLexer::next pushes the CToken returned by scanToken into m_history, so every token is built and then moved or copied. Its text goes through makeToken's std::string parameter on the way. scanOperator compares the remaining input against each entry of m_operators in turn, even when the current byte begins no operator. lookupKeyword is const and searches m_keywords, the ordered map, and may then upper-case the word and search again. I want to scan straight into a fresh history entry by having scanToken fill a CToken& and a setToken helper assign fields in place. I also want a 256-entry table of operator first bytes so non-operator positions are rejected before the loop. Keywords should be found through a hash map of string_views onto the map's keys, which stay put in a std::map. The upper-case attempt should use a reusable m_upperWord buffer, so lookupKeyword becomes non-const.

The catch is timing. Targets add operators before init and keywords after it, so building the indexes in init would miss entries. Instead I rebuild them lazily at the start of each scan whenever the table sizes differ from what was indexed. This is cheap when nothing has changed. Comparing sizes assumes entries are only ever added, never replaced. The path that falls back to the upper-cased word must still rewrite the token text as before. Tests should check that target-added operators and keywords, including ones added after init, still lex. They should also check that lower-case keywords still resolve, and that replayed tokens match.